When a data file such as statement.dat, mailtype.dat or rates.dat contains a bad entry, the fault message names the line one too low. A fault on the sixteenth line is reported as "Line 15". Users open the file in an editor to fix it, so the reported number should match the editor's line count, starting at 1.

The fault cases in FaultsStopTheRunBeforeAnyJob put bad values at zero-based positions. statement(15, "abc") and rates[6] = "x.2" are index-style accesses. The message today repeats that index unchanged: "Line 15 of statement.dat is \"abc\"", "Line 5 of mailtype.dat", "Line 6 of rates.dat holds \"x.2\"". So the code that builds these messages probably passes the container index straight into the text. An editor numbers lines from 1, so every report is off by one. I will convert at the point where the message is formatted and leave the internal indexing and the test helpers zero-based. Shifting the indexing everywhere would touch far more code and could break lookups.

I still need to check every place that formats "Line N of …" for each of these files. The statement, mailtype and rates readers may format their messages separately, and one that is missed would stay inconsistent. The first line is the edge case: index 0 must read as "Line 1". The test should pin each case at index plus one: line 16 and line 18 for statement.dat, line 6 for mailtype.dat and line 7 for rates.dat, keeping the quoted value in the text.